When a crank's port fails to open, the rider gets a reason only if the port is there but busy. A missing port gives no line, which leaves it to the link watchdog to report as "crank not connected". A port the rider has no permission to open gives no reason either. Now that Bluetooth cranks bound as rfcomm devices answer as COMk, the rider should be told why any such port did not open, whether it is missing, busy or denied.

Today DescribePortOpen writes a line such as "COM5 not opened: busy: ..." only when the port is present but held by another station. It returns false for a missing port on purpose, since that case was the link watchdog's to report as a crank not connected. The serial layer now says where COMk lives (a link in ports/, else the rfcommk device in the device folder) and gives distinct results for missing and denied. It also names the fix for a denied open: joining the dialout group. Staying silent on those loses the most useful hint, for example a /dev/rfcomm0 outside the rider's groups.

I want DescribePortOpen to describe any failure the port layer can classify, and to leave text untouched only when the port opened or failed for no known reason. The header comment has to say this, and the implementation probably keys off PortOpenProblem. Callers that relied on missing returning false still need a look, so the watchdog doesn't repeat the message. Tests should pin the missing, busy and denied lines and the false return on success.